When a 990 client is turned into a 990-EZ and has no list of its own for other revenue, line 8 takes the 990's miscellaneous revenue as a bare total. Schedule O never says what that figure is made of. The printed statement for line 8 shows only the short form's own list, and the e-file Schedule O has no line 8 detail at all. Lines 16, 24 and 26 already name the Form 990 lines they take in. Line 8 should do the same in print and in e-file, with each item's description and amount, so the figure can be explained to the IRS.

Today SetupEZ gives Schedule O page 1 a plain TPrintSimple over csEZOthRevenue. That printer can only list the short form's own rows. In the data module, ShortFormFrom990 copies cemrTotal into line 8 when the own list is empty, so the printed line 8 statement would be blank or incomplete while the form shows an amount. For line 8, SetSchOFromEZ decides whether to mark opEZ1 by looking only at soEZOthRevenue's amounts. A return whose only Part 1 amount is a line 8 that comes wholly from the 990 would therefore print no Part 1 statement at all. Lines 24 and 26 already solve this by using TPrintSimpleExtra with ExtraLines over a TDmNClc accessor.

I'll follow that same pattern. The data module gets an OtherRevenueFrom990 that returns nothing when csEZOthRevenue has a total, so the 990 items never double up with the own list. Otherwise it returns the nonzero soMiscRev rows, with "Miscellaneous revenue" used for a blank description, followed by cemrOther. Line 8 then gets its value through WithParts from that same list, so the form and the statement cannot drift apart. Page 1 switches to TPrintSimpleExtra fed by ExtraLines(n.OtherRevenueFrom990()). SetSchOFromEZ also has to mark opEZ1 when that list is non-empty. The comment about lines that take in Form 990 lines moves up to cover line 8.

Beyond this file, Needed and GenXML in the e-file Schedule O need a "Part 1, line 8 - Other Revenue" detail and must count both sources. A print test should check a Vending 640 row. It should confirm line 8 reads 640 and that the statement shows the heading, the row and a total of 640. An e-file test should check that the detail's last amount matches cePg1OtherRev.